When a task is solved, a field that the solver finds only because a relation phrase in the text gave it, such as "3 пъти радиуса", shows just its value. It should also show where that value came from, e.g. "= 9 cm (от „3 пъти радиуса“)", so the reader can trace it back to their own words.

In solvedTask, after reading the text, I loop over fields and call withWords on the note only when the state is "given", "invalid" or "concerned". A field in state "found" is skipped, so a value that a relation read produced never gets the quoted source words, even though the read knows which sentence fragment gave it. The simplest fix is to add "found" to that same condition rather than build a separate pass for found fields. The fourth argument stays field.state == "given", so found fields get the non-given treatment, the same as invalid and concerned.

I need to check what withWords does for a found key that no read mentions. It should leave the note unchanged, otherwise every computed field would pick up an odd suffix. A test should pin down a task where a length is stated as a multiple of another. The found note there should carry the "(от „…“)" phrase, and an ordinary found value should stay as it is.